When the flowlet animation runs with the LIC background switched on, the background does not change with the animated time step. It should show the LIC image of the step being animated, and that image should be made the first time it is needed.

There is also no way to produce the LIC image of every time step, from the current one to the end, as a series of files. For steady data that series should be a single image, and starting at the last step should produce nothing.

Both behaviours need tests so they stay correct.

Today `drawFlowletAnimation` receives `showLicImage` but ignores it: the parameter is commented out. `flowletFrame.build` returns the time step being animated, which is `t`, or a negative value. When `t` is valid, the code only calls `saveAnimationFrame(t)`, so the background stays on whatever LIC image was loaded before. I am keying the background to `t` and not to `uiTimelDispTimeId`, because the animated step is what the flowlets show. The fix is to call `showLIC(t)` and then `attachLICBkImg` when the flag is set. `showLIC` probably generates `data/LIC<t>.ppm` on first use and records it in `prevLicImageId`, but I still need to confirm that against its body.

For the series I am adding `LICSeriesScreenShot` on the view. It loops from `uiTimelDispTimeId` while the id is below `flowFieldSize.z`. For each step it builds the path by putting the step number just before the last four characters of `LICBkOrgImgPth`, creates the folder, generates the image from `orgnvectField2dSlice`, loads it as a texture and attaches it. I am generating the images directly instead of grabbing the framebuffer the way `saveScreenshot` does, because the images themselves are the series. The edge cases are these: with no field it returns at once, and it only calls `makeCurrent` when no frame is being painted.

The tests need to pin down several things. A pathline animated at `animStep` 38 should give `prevLicImageId` 3 and create `LIC3.ppm`. Moving to step 40 should give 4 and create `LIC4.ppm`, and no `LIC5.ppm` should appear, which shows images are made only when used. The series test rebuilds the view over a 64×64×1 field, so I must reset the view before the field. After one call it checks the following:
- the id is 1;
- the path is `./data/LIC0.ppm`;
- that image is 64×64;
- it is the only LIC file.

A second call, made after deleting that file, must write nothing and leave the id at 1.